Exporting a big month to PDF is slow, and the whole prepared report sits in memory as finished pages. Pages should instead be produced from the rows when asked for, the same every time and from any thread, because the preview, its search and an export share one report. Drawing should stop building and measuring the same texts over and over, page after page. The output must not change at all: every text has to come out pixel for pixel as the page layout draws it today, in every alignment, font and box size, clipped or not.

Today the painter builds a small per-page cache of fonts (`Fontes`) and, for each item, asks `cabeSemCorte` whether the text surely stays on one line. It checks this from the font's widest character and line height, and rejects any control or non-plain blank. When the text passes, it calls `drawText` with the alignment flags, word wrap, trailing spaces and no clip. Otherwise it builds a `TextoNaCaixa`, a `QTextLayout` laid out in `dispor`, wrapped, aligned and cut to whole lines, and draws that. Every page repeats all of this for headers, column headers and footers that hold the same strings in the same boxes. On the pagination side, `diagramar` places every band on every page up front and `Preenchimento` fills in every object, so the full report exists before anything is drawn.

I want two things. First, pagination should only record which rows each page holds: the first row, how many, and whether the footer falls there. The page itself is built when someone asks for it. Second, a painter object lives across pages and keeps what it has laid out, so a repeated text in the same box is laid out once. For reuse across boxes at different places, `TextoNaCaixa` needs to remember how far the vertical alignment pushed the origin below the top of the text's area. Then a stored layout can be moved to a new box instead of redone. That is the `deslocamento` field. For texts that surely fit one line, the painter should work out the drawing point itself rather than going through `drawText`'s alignment each time. The one-line check also moves into that painter.

I could instead keep the per-page font cache and memoise only inside one `DesenharPagina` call. But the big win is across pages, so the cache has to outlive a page. That means a stateful painter that the PDF export holds. `DesenharPagina` stays as the reference path that draws straight from the layout.

Since `paginas[0]` now probably hands back a page made on the spot, the band test fixture cannot keep references into it. `faixa()` returns a reference to a `FaixaPagina`, so the fixture must copy the first page once into a member and search that. Otherwise every lookup dangles. Other callers that held on to pages or bands by reference still need a look.

The equivalence is the risky part. A shortcut that positions the text itself can drift by a subpixel from what `QTextLayout` does. Kerning pairs like AV and TA matter, and so do a trailing blank that must keep its gap when right-aligned, a leading blank, an embedded newline or tab, a word too long for its box, and boxes shorter than a line that clip. Fractional box corners matter too, since reuse by translation must not round differently. A second page drawn from the cache must match the first.

So the test should draw one sheet per font and row height through `DesenharPagina`, then twice through one painter. Boxes of many widths are packed in rows starting at fractional corners, and every text is tried in every horizontal and vertical alignment. Each item's area, padded by 8 pixels at the test scale, is compared exactly. A failure reports the text, box size, font, alignment and pass. I need an assertion that the rows still fit the sheet, so nothing is silently off-page. The pagination test should pin that pages are identical when asked again or from four threads at once, even after the template and rows change.